Every run rewrites each folder's page, snapshot and playlist even when their bytes would come out the same. Each run then shows every file as freshly modified, and every folder's change time moves, even though nothing in it really changed. That churns backups and sync tools and hides the folders that did change. With SKIPSAME set, a file whose content is already what we would write should stay untouched. A page should count as the same when only its date line's timestamp differs. A folder where nothing was written should keep all its times, its change time included.

Right now `WriteFolderPageFiles` calls its `replace` lambda for the page unconditionally. If that succeeds, it either replaces the snapshot or removes it, and then `WritePlaylistAt` replaces or removes the playlist. At the end it always calls `folder_time.Restore()`. Restoring puts the folder's modification time back. It cannot undo the change time, and the replacements themselves have already given every file new times. So an idle rerun still looks like a full rewrite.

The fix has to be a comparison before writing. Writing first and then restoring times cannot work, because the change time cannot be set back. The writer already holds the directory handle, so I'll put the check in the `replace` lambda, behind `files.skip_same`. It asks `FolderAccess::HoldsSameAt` whether the entry is a regular file of ours that already holds these bytes, and it can be told to pass over a span. For the page, that span is `files.page_date_time`, which the page builder has to report. Otherwise the date line alone would make every page differ. The snapshot compares in full. When the file is the same, the lambda returns true and sets a left-alone flag (`page_left_alone`, `snapshot_left_alone`), so callers still see success. The identity output is filled by the comparison, so `result.page` stays valid. The base-class `HoldsSameAt` returns false, so any other `FolderAccess` implementation keeps replacing everything. Only the real one delegates to `HoldsSameBytesAt`.

To decide whether the folder's times are kept, I'll track a `touched` flag. It is set by any real replace and by the snapshot-removal branch. In that branch I set it even if there was nothing to remove, which is the conservative choice. `WritePlaylistAt` now returns whether it changed anything. It returns false when the playlist is empty and the file there isn't ours, false when the playlist is unchanged under SKIPSAME, and false when the file isn't ours and `playlist_not_ours` is flagged. A failed replace still counts as touched, since an attempt was made. If nothing was touched, `FolderTimeKeeper` gets a `Forget()` that marks it restored, so neither the explicit call nor the end of scope puts a time back.

Gathering has its own case. When a `GatheredPageGuess` is supplied and the old gathered page would already hold this page, the folder page need not exist at all. I only take that path when `StatAt` fails with `ENOENT`. A page left behind by a stopped run must still be overwritten. Otherwise it would linger next to a gathered copy. In the skip case, `page_written` is set to true, so the snapshot and playlist still go through. The `SkippedPage` gets `files.index` and is returned in the result, probably so the gather step can reuse the old gathered bytes.

Other places need to follow. `FolderPageFiles` needs `page_date_time`, `skip_same` and `guess`. `BuildPage` has to hand out the date-time span. The walk record has to carry the flag, the guess and the skipped pages per folder path. The result struct needs the left-alone flags and `skipped`. The code that fills `FolderPageFiles` from the option probably still needs a look.

Tests should run twice with SKIPSAME and check three things: the page, snapshot and playlist keep their times and identities, the folder's change time doesn't move, and the left-alone flags are set. A page that differs only in its date-time must be left alone. Any other difference must be rewritten and must restore the folder time. Without SKIPSAME, behaviour must be unchanged. A foreign playlist must still be reported and must not count as a write. For gathering, a matching guess with no page on disk must produce a skipped entry and create no file, while a stale page present on disk must be written over.